The dose estimate at the end of a run, and the uncertainty check between rounds of a run to a target, splits its cells over several threads. When the system refuses to start one of those threads, the error reaches the caller and the finished run loses its estimate. Other parallel loops already let a refused thread be handled by their callers. The estimate should survive a refused thread too, with the same values bit for bit, and it should honour the run's starting thread.

Today estimateDose takes a plain thread count and builds PoolSettings{threads} for parallelFor over pieces of kCellsPerPiece cells. If a worker thread cannot be created, parallelFor throws, probably a std::system_error. Nothing catches it, so writeResults and runToTarget fail after all the transport work is done. The pool settings also drop the start thread that setup.startThread and share.startThread carry, so this loop cannot be steered the way the other loops are.

I want estimateDose and estimateFromMoments to take a const PoolSettings& with a default, passing threads and start through. The per-piece body becomes a named lambda. If the threaded call throws std::system_error, I run the same lambda again with PoolSettings{1}. Every piece writes only its own cells, and it reads m, computed and the sigma helpers without changing them, so a full rerun writes the same values over any half-finished output. A result that keeps the same bits on any thread count is what the comment already promises. I would rather rerun all the pieces than track which ones finished. The work is cheap, and that bookkeeping would be fragile. I catch only system_error so that real logic errors still come through. The logic_error check happens before the loop, so it is not affected.

Callers change to pass {threads, setup.startThread} and {share.threads, share.startThread}, and the header comments follow. The test builds moments from a synthetic run and compares a plain estimate with ones whose thread is refused from index 0 and from index 1. Dose and uncertainty are compared with memcmp, which pins down identical bits, and totalUncertainty with ==, which compares values, whether the refusal comes first or partway through.